Two test suites each hand-roll the same loop for checking that held connections got an error reply: read a line, decode it, check that it is a reply, check `isError`. The duplication is noisy, and a failure stops at the first bad connection. I want one shared way to assert all the outcomes at once, so a failure shows every connection's result.

Today, in `CallsWaitingForTheirJobsHoldNoWorker` and in the serve-stop test, after the app stops, each waiting `FileDescriptor` is read with `AgentWire::readLine` up to `kLineLimit`. The line goes through `AgentWire::decodeReply`. Then two `ASSERT_TRUE`s and an `EXPECT_TRUE` on `isError` run inside a loop. The `ASSERT`s abort on the first connection that gave no line or gave something that is not a `Reply`. The rest go unchecked, and the message shows only that one line. I plan to use a testkit helper, `replyOutcomes`, next to `connectTo`. It turns a vector of descriptors into one outcome string per connection. Errors show as "error", and a missing line or a non-reply gets some other label, which I need to check in the helper. Then each test becomes one gmock `EXPECT_THAT(..., Each(std::string("error")))`, and a failure prints the whole vector.

This means including `gmock/gmock.h` and bringing `Each` into scope in both files. The serve-stop test's `if (!c.answered) continue;` becomes an `if (c.answered)` block. `stopsInTime` and the search check still run before it, so it behaves the same. The helper must still read every descriptor even after a bad one. A test should pin down that a silent connection yields a non-"error" outcome, so `Each` fails instead of passing by accident.